The scripted RTSP test server only listens on the loopback address, and the port it uses is always picked by the system. Tests that run inside a test network namespace need it to listen on that namespace's address, and sometimes on a fixed port. The URLs it hands out must then point to that same address.

Right now the RtspScriptServer constructor takes only a Handler. It binds the listener to INADDR_LOOPBACK with port zero, then reads back the port the system assigned into port_. Url() builds "rtsp://" plus an optional account, then a hardcoded "127.0.0.1:", the port, and the path. So a test in a namespace has no way to aim a client at anything other than loopback. I'll add an address string and a port to the constructor. Their defaults are "127.0.0.1" and 0, so existing callers keep the same behaviour. The address gets stored in a new address_ member so Url() can use it in place of the literal.

The binding code sets sin_port from the given port and fills sin_addr with inet_pton from the string. An invalid address string isn't checked by that call. Port 0 should still be read back through the existing length/getsockname path, and I need to confirm that the readback still runs for a nonzero port. A test should check that Url() shows the given address and port, and that the default-constructed server still produces 127.0.0.1 URLs. The digestOnly change in RtspConnection probably relies on this server setup for its namespace tests.